The staging phase of the installer prints its own error line to stderr and hands back only an exit status. That makes it the only place that decides what the user sees when it fails, and it makes the phase awkward to test or reuse: its callers cannot inspect or reword the message, and tests have to capture stderr. The staging phase, and likewise the swap that follows it, should return their outcome, both the status and the line to show, and print nothing. Only `main` should report, and the cleanup behaviour must stay exactly as it is.

Today `stageAndVerify` returns a `std::variant<StagedCopy, int>`. Every failure path calls `failed(message)`, which writes the line, and then returns `kExitFailed`. That applies to creating or opening the destination folder, duplicating the staging template, making the temporary directory, turning the buffer back into a path, and adopting the new folder. Once the staging directory is held, `failStaged` removes it through `removeHeldFolder` and then does the same print-and-return. The int the caller gets back is only the tail end of a report that has already happened. The caller cannot tell what was said, and nothing else can decide how to say it.

I want the phase to return the whole outcome instead. The project already has a `Result` with a `Failure` that carries a status and an optional message, and `failure(message)` builds one. I'll make the signature `Result<StagedCopy, Failure>` and include `install/report.h` in the header in place of `<variant>`. Each failure site becomes a single `return failure(...)`. Throwing is not an option, because callers need the status as a value. Keeping the variant and only changing its alternative to `Failure` would work, but `Result` gives `ok()`, `error()` and `->` access. That reads better at call sites and in tests than `holds_alternative` and `get`. `failStaged` stays as the single place that pairs removing the staging directory with the failure. It now returns a `Failure` rather than an int, and it still removes the directory before handing the failure back.

The ordering around cleanup has to survive unchanged. When `makeTemporaryDirectory` fails, the buffer is still released before returning. When `fromFileSystemRepresentation` fails, the empty directory is removed and the buffer released before returning. A destination folder the run created stays whatever happens, as before. After `adoptNewFolder` succeeds, every exit still goes through `failStaged`. The header comment should now say the function returns the staged copy or how the run ends: status 20 and its line, with the staging directory already removed. It should no longer say the failure is already printed.

The swap phase gets the same treatment, so `swapIntoPlace` also returns a `Result` rather than an int status. Its callers, probably the install flow in `main`, will need to print the failure's message when one is present and exit with its status. On success they exit with `kExitInstalled`. I still need to look at those call sites and any other users of `failed` in these two phases.

The tests should pin down that neither phase writes anything to stderr on any path; an empty capture with "only main reports" says that. A small helper can rebuild what `main` would print from the outcome: the message plus a newline, or nothing when the run succeeded or the failure has no message. The existing expected lines then still apply. The tests should also keep asserting the status (`kExitFailed` for staging failures), the staged bundle's name on success, and the exact number of staging-directory removals, so the cleanup behaviour is proven to be unchanged.